The test helper that runs a local Icecast server keeps its own private code for starting a child process in a fresh process group with output going to a log file, and for shutting that group down later. Other test fixtures need to launch and stop helper processes the same way, and a private copy in this file cannot be reused. That would lead to duplicated, drifting copies. The Icecast fixture should behave as it does now (start the server, start the feeder, stop both cleanly) while using shared process-management code that other fixtures can also call.

Today the anonymous namespace in this file holds two helpers. Spawn forks, calls setpgid(0, 0) in the child so it leads its own group, and opens the log with O_WRONLY | O_CREAT | O_TRUNC. If that open succeeds it dups the log onto stdout and stderr, then execv's argv[0] and _exits with 127 on failure. End does nothing for a pid that is zero or negative. Otherwise it sends SIGTERM to the group and to the pid, polls waitpid with WNOHANG up to 50 times at 100 ms intervals, escalates to SIGKILL on both if the child is still alive, reaps it, and sets the pid to -1. Start, Feed and Stop on IcecastServer are the only callers here.

The need is reuse. Because both helpers are file-local, any other fixture that wants a server or feeder process has to copy them. I'll move them into a shared header and source pair, "process.h", under names that read well outside this file: SpawnProcess and EndProcess. This file then includes that header and calls them. I prefer real shared functions over a small class that owns the pid. The callers already store a plain pid_t in m_server and m_feeder and pass its address to stop it, so a drop-in function pair keeps the call sites nearly identical and keeps the change small.

The move must keep the behaviour exact. The group kill matters most. The feeder is a /bin/sh running a cat loop piped into shout, and only signalling the group takes down the cat and shout children. The setpgid in the child has to stay, as do the pid <= 0 guard (so Stop is harmless after a failed or skipped start) and the reset to -1 (so a second Stop is a no-op). The exec failure path should still _exit(127) and must not return into the forked test process. The new source file has to be added to the test build, and includes that only the helpers used (fcntl, signal, wait, thread, chrono) can probably be dropped here once nothing else needs them. That needs a check against the remaining code.

A test should pin down the shared helpers themselves. Spawning a shell that writes to stdout and stderr should leave that output in the log. Ending a process whose group contains a long-running grandchild should leave neither alive. A process that ignores SIGTERM should still be killed and reaped. Calling EndProcess twice, or on -1, should do nothing. The existing Icecast tests should pass unchanged.